Orlatim ignores its command line: "--help" and "--version" just open the timer window and print nothing, and stray or misspelled arguments pass silently. I want -h/--help and -v/--version to print and exit, even without a display. Anything the program cannot use should fail with a clear message and status 2. Qt's own options such as -platform must keep working.

Right now main builds the QApplication first and never reads the arguments itself. So the only outcome of any invocation is the GUI, or a failure inside Qt when no display is available. Help and version have to be answered before QApplication exists, because constructing it is what needs the display. That means a first pass over raw argv. In that pass unknown options must be tolerated, since they may be Qt's own, like -platform or -style. Only other parse errors count as usage errors there. The application name and version setters have to move above that pass so --version has something to print.

The strict check can only happen after QApplication has consumed its own options. That second pass over QApplication::arguments() rejects unknown options and any positional argument. Single-dash words must parse as long options so that "-reverse" is not read as bundled letters. The help text should name "orlatim" rather than the start path. Tests should pin these cases: --help and --version exit 0 on stdout with no display; a bogus option or a stray argument exits 2 with a hint on stderr; "-platform offscreen" is still accepted.